The SIGFIS file generators (licitação, contas, empenho, orçamento and the rest) don't match the project's automatic formatting style. Include order varies, lines run past the configured width, and `+` in concatenated expressions sometimes starts a line and sometimes ends one. As a result, every time someone runs the formatter they get unrelated whitespace noise in their change, and a format check can't be enforced. Bring these sources into line with the formatter so it reports nothing on them. Generated files, SQL text and behaviour must stay exactly the same.

Right now the licitação generator builds four fixed-width layouts (LayoutLicitaca, LayoutPublic, LayoutItemLic, LayoutCotacao), four SQL builders and the GERA_* entry points. The logic is fine. The problem is that it was laid out by hand. "sigfis/files/Comum.h" sits between "sigfis/Geracao.h" and "sigfis/Layout.h", which breaks a plain case-sensitive sort. Many lines run past the formatter's width. The long SQL concatenations put `+` at the start of continuation lines. The Layout initialisers pack the file name and record length onto the opening line. The formatter disagrees with all of this, so running it on any touched file produces churn.

I want to take the formatter's output as it is rather than hand-tune it. The alternative the code suggests is re-breaking each SQL string at natural clause boundaries so it reads well. That would trip the formatter again on the next run, and the point is a tree where running the tool is a no-op. So the include goes after Layout.h. Operators trail the line, with the next operand aligned under the first operand after `return`. The Layout initialiser puts the file name and record length on separate lines. The GeraArquivo calls wrap their last argument onto a continuation line.

The part that needs care is the string literals. The formatter breaks overlong literals into adjacent fragments, which produces odd pieces like a lone "A.DISCR, " or "OR ". These only stay correct because adjacent literals concatenate at compile time inside S(...). That behaves the same as one literal, as long as S accepts a concatenated literal, and it already does in the existing multi-line strings. What I have to check is that every split keeps the original spacing. A trailing space must stay on the earlier fragment, and no space may be dropped or doubled at a boundary. Otherwise tokens like "INNER JOIN CADLIC L ON" or "ORDER BY" could fuse and the SQL would silently change. The filtro(comDestino, ...) pieces and the ? placeholders must keep their positions, because parametros(g) and parametros(g, 2) bind by order.

The other generator files get the same treatment, since the aim is a clean formatter run across the module. In the contas file, Comum.h moves after Relacionamentos.h. The BUSCA_CONTA_TCE call is re-wrapped, and the big column-building concatenation in GERA_CONTACONT takes trailing operators. In the empenho file the includes are sorted, which also swaps Datas.h and Documentos.h, and the SqlEmpenho and SqlEstorEmp literals are re-split. The orçamento layouts get the same initialiser reflow. Anything else under sigfis that the formatter touches probably needs the same pass, and I still need to check for it.

There is no behavioural edge case beyond the literal splits. Layout field tables, offsets, rules and names stay character-for-character the same. The prepara lambdas (@MODALIDADE, @JULGAMENTO, @SEQUENCIA, @STATUS) aren't touched apart from the call wrap. Include reordering could in principle expose a header that depends on something included before it. Comum.h now comes after Layout.h rather than before, so a clean build of every file is the real check there.

For verification, the strongest pin is a test that captures the strings returned by SqlLicitaca, SqlPublic, SqlItemLic and SqlCotacao, for both values of comDestino. It should compare them against the strings produced before the reformat. The same applies to the SQL builders in the other files. If fixtures exist, generating LICITACA.TXT, PUBLIC.TXT, ITEMLIC.TXT and COTACAO.TXT and diffing them byte-for-byte covers the rest. Finally, running the formatter in check mode over these files should report no changes.